The exchange with the board works, but it is both wasteful and wrong in a common case. Every 20 ms link tick reads the indication type, both memory sizes, unit, position, length and test data back out of their widgets, even though they change only when the user edits them. Worse, when the board is unplugged, the next failed write shows up as a communication error and the port stays held. I want each tick to send what the user last entered. An unplugged board should be let go quietly and taken back once it returns, with no error shown.

Today `OnLinkTimer` calls `MemorySize(FieldText(...))` for both size boxes on every tick. It also reads `indicationTypeChoice->GetSelection()` and `FieldInteger` on the unit, position and length fields, plus `FieldText` on the test data, and feeds all of it straight into `outputMemory.CopyTestData`. The comment even says this is deliberate, so that a typed size takes effect at once. But the timer runs every 20 ms, so the dialog parses widget text dozens of times a second for values that almost never change. I would rather keep the values in a plain struct on the dialog and have the tick use that.

To keep "takes effect at once", I refresh the struct whenever any of those fields changes. I bind `wxEVT_TEXT` on each field itself rather than on the dialog. A handler bound on the field runs before the event travels up to the dialog's `Connect` wiring, so the new values are stored before the dialog's own handlers act. The handler must call `Skip`, or those handlers would never see the event. That matters for the discrete size box, whose `wxEVT_COMBOBOX` also clears the outputs through `OnClearAll`. Text events alone are not enough. An item set from a list by the program raises only the list's event, so I also bind `wxEVT_COMBOBOX` on both size boxes and `wxEVT_CHOICE` on the indication choice. All of this goes in one reading function, so the parsing lives in one place. That function also runs once in `FinishInitialisation`, after `UpdateControlFields`, `UpdateIndicationFields` and `ClearAll`, so the first tick has real values. The watch is set up at the end of `ConnectEvents`.

One edge case needs a look. If any code writes these fields with `ChangeValue`, which raises no text event, the stored values would go stale. I should check the setters in the settings loader and the update helpers.

The same tick also carries the hotplug work. At its start it calls `FollowThePort`, which lets go of a vanished port and takes the board back once it has settled. After handing frames, a failure where `serial.Vanished()` is true is now treated as an unplug rather than an error. It calls `LetGoOfVanishedPort` and returns before `ShowLinkState(LinkState::CommError, ...)`. Any other failure still reports a communication error with `serial.LastFailure()`. This relies on the serial side setting the vanished flag from a write or the receive thread, and clearing it in `Open` and `Close`.

Tests should pin down the following:
- Typing into each field changes what the next tick copies.
- Picking a size from a list, whether by the user or by the program, updates the stored size.
- Choosing a discrete size still clears the outputs.
- A failed write on a vanished port leaves the status free of a communication error.
- An ordinary write failure still shows one.